When the program is installed, for example into a system tree with its private library folder, it can still choose the folder beside its executable as the working folder. That happens when it has write access there, such as under root. An installed program should never write its recordings beside the executable. The ring buffer file should also come from the chosen working folder, just as the raw file does.

In FormCreate, ChooseWorkingFolder currently receives only seams_.DataFolder and the executable's folder. It therefore cannot tell a build tree from an installed tree, and it probably prefers the executable's folder whenever that folder is writable. As root, that folder is writable even in an installed tree. The platform layer now has RunsInstalled(executablePath). It returns true when FindProgramFile locates liblame_enc.so and the path found is not beside the executable. I pass that flag as a third argument so ChooseWorkingFolder can skip the executable's folder. I chose this over checking writability or effective user, because the program's installed layout, not its current permissions, is the real cause.

ChooseWorkingFolder's signature and its callers still need updating. Tests should check that an installed run picks DataFolder even when the executable's folder is writable, and that a build run keeps its present choice. While wiring the file names, I also copy Files.RingFileName into st_.Capture.RingFileName next to RawFileName, so capture uses the working folder for both files.